The directory server keeps no player ratings or record of counted matches. Robots now report match results, so the server needs to keep ratings and counted matches on disk, in a file named in the config. Otherwise rankings are lost whenever the server restarts.

Right now main() configures the player store, gives the shared store a log sink, starts it, and then calls server.listen(). Nothing wires up rating persistence. The config now has ratings_file, which defaults to a name in the config's folder. An empty value is meant to keep ratings in memory only. The server also has attach_ratings(), which loads whatever the storage already holds and keeps ratings in it from then on. What is missing is the step in main that builds that storage and attaches it before the server starts accepting connections.

Ratings have to be loaded before listen(), or early reports could land on empty state. So I create a SqliteRatingStorage from config.ratings_file only when the path is non-empty, and route its log into server.log, the same way the shared store does. If attaching fails, startup stops through fail() with a "classifiche:" prefix, which matches how the listen failure is handled. A test should check three things: an empty ratings/file skips the storage, a bad path stops startup with the error, and ratings written in one run are still there after a restart.